The converter cannot read its input from a pipe today. Given "-" as the input path, it tries to open a file literally named "-" and fails. Users want "-" to mean standard input, as is common for command-line tools. That way decoded images can be streamed in from other programs without a temporary file first.

Right now the InputStream constructor always hands the path to ToolPlatform::OpenForReading. The destructor then closes whatever handle resulted, unless it is kNoFile. To support "-", the constructor should take the process's standard input, via the platform's new kStandardInput constant, instead of opening a path. The catch is ownership. Standard input belongs to the process, and the platform header says it is "closed by no one". So the destructor must skip Close for that handle as well as for kNoFile. Otherwise a stream over "-" would close descriptor 0 when it dies.

I am not duplicating the descriptor the way the output side does. Reading only consumes from descriptor 0, and leaving it open costs nothing. Since standard input is never "opened" here, m_openError stays untouched, and OpenError() should probably report nothing for "-". Nothing else in this class seems to need changing, but whether the buffering or prefix logic assumes a seekable source still needs a look. A test should convert from "-" fed by a pipe and check the output. It should also check that standard input is still open after the stream is destroyed.